On the LAN settings page, applying a new IP address should refuse the write when the address cannot be probed, for example when no socket can be opened. The user should get a message saying the address cannot be checked, the status should read "Set Error!", and the device's address should stay as it was.

The LAN page tests already cover refusing a write, for example when the pools are unread. There the status and the device's hIPAddress.0 stay unchanged. The unclear case is an apply where the probe of the new address cannot run at all. The test network offers a socketAllowed switch, and turning it off simulates that failure. I want this path to fail closed: no write to the device, one message containing "cannot be checked", and the status "Set Error!". The alternative, writing anyway because no conflict was found, is wrong, because a probe that never ran proves nothing.

The page's apply path probably needs a look to confirm that a failed socket is reported as its own outcome and not read as "address free". The test uses profile B, turns off sockets before opening the page, sets ED_IpAddr to 192.168.0.160 and applies. It then checks for exactly one message, the status text, and that the device still reports kDeviceAddress.